encode_events stops filling the current output buffer as soon as the space left is smaller than an event's text bound, even when that event is a common one that writes no text. This splits output early and wastes passes. Common events should still be encoded when the buffer is nearly full.

In the loop, each event is first checked against the space left, `last - at` compared with `event_text_bound(event)`, and only then classified with `common_number`. A common event (number below `common_count`) only stores `number + 1` in `encoded.common[done]` and records `ends[done]` at the unchanged `at`. It never touches the buffer. So the size check is pointless for it, and it makes the loop break early whenever a run of common events follows a nearly full buffer. I plan to move the check into the non-common branch, just before `write_at`, so only events that actually write text can stop the loop.

While I'm there, the explicit `encoded.common[done] = 0` for written events looks redundant if `encoded.common` starts zero-filled. I need to confirm where it is sized, probably a value-initialising resize, before dropping that store; otherwise stale values would mark text events as common.

A test should fill the buffer until less than one text bound is left, then feed only common events. They should all be encoded in the same pass with equal `ends`, and the next non-common event should still break.